Sessions recorded by older versions of the agent undercount token usage. Back then a subagent's transcript was written as "agent-<id>.jsonl" beside the session file, not in the session's subagents folder, so the session list and usage totals miss that work entirely. Such sessions should also count the older-layout transcripts that the session's own tool results name. A folder transcript of the same id takes precedence, and the agent's compaction helpers stay uncounted. Callers also need to learn which beside-the-session files were counted, so that writes to them can keep a session showing as ongoing.

Today `SubagentUsageCache::tally` only lists `subagents_dir(session_file)`. It keeps names that start with "agent-" and end with ".jsonl", reads each one (or reuses its cached usages while the file stays the same), and then replaces `files_->by_path`. If the folder cannot be opened, it clears the cache and returns early. Files of the older layout, "agent-<id>.jsonl" in the session's own folder, are never looked at. That is not a directory quirk. The tally has no idea which of those files belong to this session, because several sessions share that folder.

The session itself knows, though: its tool results name the agents it ran. So I'll pass those ids in as `named_agents`. The scanner probably has to gather them in order, once each, which is its part of the work. I'll pull the listing into a helper, `subagent_transcripts`. It lists the folder first, in listing order, recording each id taken from between the prefix and the suffix. Then, for each named id that the folder has no transcript of, it adds the beside file, in the order given. Globbing every "agent-*.jsonl" next to the session is not an option, because that would charge one session with every other session's agents. The early return on an unreadable folder also has to go. A session of the older layout has no subagents folder at all, yet its beside files must still count. With the early return gone, the loop simply doesn't run, and the cache is still replaced at the end with whatever was read.

Each id needs some care. An empty id is skipped. So is one holding '/' or a NUL, since an id must name a file of this folder only and never a path reaching elsewhere. A repeated id counts once: inserting it into the same set as the folder ids handles both duplicates and "the folder already has it" in one test. Names starting with "agent-acompact" are skipped, because those are compaction helpers and did no work to count. A name equal to the session file's own is skipped too. Finally, a file that `platform::file_stamp` can't stat is dropped, so a missing transcript contributes nothing and is not reported.

Callers need to know which beside files were counted, because a write to one of them should keep the row ongoing just as a write in the subagents folder does. So they go to an optional `beside` out-vector, defaulting to nullptr, on both `tally` and `tally_subagent_usage`. The cached session row probably stores them, and `subagents_recently_active` will probably take them as an extra argument. Both call sites still need a look. The header comment has to spell out the new order and the precedence rule.

The test should write beside files for a folder-covered id, a fresh id, an acompact id and one more. It should then pass ids that include a duplicate, a path with a separator and a missing file. It should pin down that only the fresh id's request is added, once, and that `beside` holds exactly that one path. The existing checks must keep passing, and the missing-session call with no ids must still produce nothing.